When a scaler input window is joined across several ports, its capture size comes out as zero whenever the window's own port is out of range or has no active capture area. The window then collapses even though its member ports are live. Joined windows should still get the combined capture area of their ports.

Right now calc_iwin2 bails out early through done() if the window shape is zero, or if the window's own port p is above 5, or if PI_ACT[p][1] or PI_ACT[p][3] is zero. That port test only makes sense for a window fed by a single port. For a joined window, where code is 2 or more, the size is the sum over its member ports. Whether p itself is valid or active says nothing about those ports, so the early return wrongly zeroes IWIN[w].

I keep the shape check for every window and apply the port checks only when the window is not joined. I do this instead of checking each member port up front, because the summing code can already count an inactive port as 0. I still need to confirm that the summing path never indexes PI_ACT or port_iact with a p above 5 when the window is joined. A test should set up a joined window whose own port is idle but whose members are active, and expect a non-zero summed HW/VW. A second test should show that a single-port window with an inactive port still gets zero.